The CSV parser is moving from a vector of records, each a vector of separately allocated strings, to a packed record list that keeps every field in one buffer and wipes it on clear. The round-trip fuzz target is written against the old vector: it loops with range-for and compares two reads with ==. It has to build against the new list and keep checking the same things. Those are the record limit, the field bounds, that blank records are dropped, and that fully quoted output reads back to the same records.

Right now the harness holds the parse result in a std::vector<csv::Record>. It walks it with range-for loops in both the checks and in quoted(). It ends by parsing the quoted text into a second vector and checking again == records. The new list gives size() and an operator[] that returns a Record by value. That Record is built from a pointer into the shared bytes plus field offsets, so it is a view, not an owning vector. I can't count on it having iterators or equality, so I'll index with a plain loop and take each record as a const Record copy. Copying a view is cheap. The field checks (empty(), size() against csv::kMaxFields, front().empty()) stay as they are. The std::vector include is no longer needed.

For the final comparison I could copy both reads into vectors of strings, as the unit tests do with their lists helper. In the fuzzer it is simpler to reuse quoted(). I keep the written text in a variable, parse it back into another list, and check that quoted(again) equals written. quoted() writes every field in quotes with commas and line breaks between them, so equal texts mean equal field lists, provided its escaping is one-to-one. I should recheck that part of quoted() with this in mind. Keeping the text also saves quoting the first read twice.

Each view points into its list's buffer, and nothing modifies a list while I loop over it, so the views stay valid. The limit check records.size() <= limit and the early return on a failed read stay the same. The unit tests and the importer's callers move to the new type alongside this.